The memory tests run each runaway-allocation script in a child process under a 192 MiB script budget. That makes each case use a lot of memory and time. The aim is to run the same checks under a smaller budget, so they stay light on test machines. They must still show that the loop is stopped at the budget and that its memory is returned afterwards.

Today the helper's hungry_script sets js::set_script_memory_budget to 192 MiB before it runs a script that allocates without end. The test AllocationLoopsAreStoppedAndTheirMemoryGoesBack then reads before, peak and after resident sizes. For non-wasm kinds it expects peak to exceed before by more than 150 MiB, and for all kinds it expects after to be within 64 MiB of before. I want to halve the budget to 96 MiB. If I do only that, the peak check at 150 MiB can never pass, so the thresholds have to move with the budget. They are not derived from it in code, so I set them by hand.

I'll require the peak to rise more than 80 MiB. That is below 96 MiB, leaving slack for accounting that doesn't map exactly onto resident size, yet it still proves the loop reached the budget. The check that memory goes back tightens to 40 MiB. That still keeps a clear margin under the 80 MiB peak rise, so the check tells memory that was freed apart from memory that was kept. Wasm keeps its exemption from the peak check, because the address-space limit may refuse its memory sooner. I also update the comment above the test and the helper's usage text to say 96 MiB.